Marks placed with the Cross or Text tool take their index from a counter shared by every graph window. After enough marks across all windows, that counter passes the number of places a chart has (4,096), and new marks stop appearing even on a chart that is nearly empty. A mark should still be placed while its chart has room. When the chart is truly full, the user should be told so instead of seeing nothing happen.

Right now `onChartClicked` asks `m_shared.annotationCounter.next()` for an index, in both the Text and Cross branches, and writes the mark straight into that slot. The counter is program-wide so that marks in different windows get distinct indices. It never comes back down, though. Once it reaches `ChartModel::kMaxAnnotations`, the index falls outside the chart, and the mark is probably ignored by the chart with no message. The limit is effectively global, while the real constraint is per chart.

I'll put the choice into one helper that both branches call. It still takes the shared index first, so existing behaviour and the cross-window test with consecutive indices stay the same. If that index is out of range, it falls back to the chart's own next free slot: `GraphAnnotationCount()`, but never below `AnnotationCounter::kReserved + 1`, so the reserved low indices aren't overwritten. If even that slot is past the limit, it shows a message and returns -1, and the caller returns before touching the chart or redrawing. I'm not wrapping or resetting the shared counter, because that would hand out indices that other charts already use.

The header needs the helper declared and the message text added. A test should:
- push the counter past the limit and check that two clicks land at `kReserved + 1` and `kReserved + 2`, with no prompt shown;
- then fill the last slot and check that a further click shows the full-chart message, adds nothing, and leaves the visible marks unchanged.